The study-mode step-back benchmarks cover kept frames, a minute after a jump, and stepping back from the show's end, but none measures the worst case. That worst case is stepping back to the frame just before a kept state, which forces the longest replay. We want a benchmark that times it at several points in a show played whole, so regressions in the slowest step back show up.

The benchmark file already times stepping back from the show's end with BM_StepBackFromTheShowsEnd. It plays the show whole through theWholeShow() and uses stepBackAndOn with a distance from played.newest. Study mode keeps a state every StudySession::kSnapshotFrames frames. Landing exactly on a kept state is cheap. Landing on the frame right before one means replaying from the previous kept state, almost a full interval. Nothing today targets that, so the slowest path is never measured.

I'll add a benchmark that takes a number of seconds, converts it to frames with kSecond, and rounds down to a multiple of kSnapshotFrames with integer division. It then subtracts one to land just before that kept state, and steps back by played.newest minus that target. It reuses stepBackAndOn, so the timing matches the other benchmarks. The arguments 30, 106 and 210 probably need to stay within the show's length. It is worth a look that stepBackAndOn accepts the resulting distance. I'll keep millisecond units and three iterations like the neighbouring benchmark, and update the header comment to mention the longest replay.